When many simulated sensors run together, every one in drift mode sends exactly the same values at the same moment. That makes them indistinguishable in tests. I want a way to have different sensors drift differently, while the default drift stays exactly as it is today.

Right now MeasurementSource::setDrift only switches the mode. In drift mode, next(seconds) returns driftingMeasurement(seconds), so the values depend only on the clock. With a farm serving hundreds of sensors, they all report identical values. I want to give setDrift a seed that defaults to 0 and turn it into a time shift stored in the source. next then adds that shift to the clock before calling driftingMeasurement. This keeps the waves plausible and smooth, and it needs no changes to the drift function or any random state. Seed 0 gives a shift of 0, so existing callers see no change.

The shift per seed should be an odd, non-round number like 7.3 s. With that, two small seeds are unlikely to bring all the waves back into step. SimSensor::setDrift has to pass the seed through under its lock, and its doc comment should explain that sensors with the same seed move alike. A test should check three things: seed 0 equals driftingMeasurement(t), and seeds 0, 1 and 2 give unequal measurements at several times, for example 0, 30 and 300 seconds.